The classic decision list needs an editor that fills a decision's text from the body's templates. Today the template menu, its "Şablon Ekle" button and the merge of a chosen template exist only inside the single-screen decision editor, so a classic editor would have to copy all of it. Both editors should offer the same template behaviour.

DecisionEditor builds everything itself on top of DocumentDialog. It keeps its own reference to the body, the PopupMenu1 menu and the SB3 button it slots into the button row at index 2. popupDoldur fills the menu from TemplateRules::offered, escaping '&' in the captions. popupClick finds the first template whose description matches, asks for confirmation and merges it. showTemplateMenu pops the menu up at a position based on the entry count. None of this is specific to the committee or council decision, so I am moving it into a shared base between DocumentDialog and the editors. The base takes the body and exposes templateMenu(), and DecisionEditor, plus the coming classic editor, derives from it. I prefer this to duplicating the code in the classic editor, because two copies would drift apart.

What each editor still has to supply differs. textFormat, which fills placeholders from the register's rows, becomes an override. There is also an editRow hook, probably so the base can put the decision row into edit before it changes the document. The editor's right-click popup now goes through templateMenu(). The templaterules include and the QMenu and QAction forward declarations leave this editor. Tests should check that the menu and button names and behaviour are unchanged, and should cover a new decision saved through the classic editor.